A table view cell loaded from an interface file puts the file's subviews directly on the cell. At layout the cell adds its content view on top of them, so the content view covers the controls and they take no taps. Several cell classes work around this by pushing the content view to the back by hand. What is wanted is for a file's cell subviews to live inside the content view, as they do on the platform. They should stay tappable and move with the content view when editing shifts it, so the per-class workarounds can go.

Today layoutSubviews works out the content frame and sets it. That frame leaves room for the edit control on the left and for the delete button, the accessory view or the accessory type on the right. It lays out the accessory along the way, and at the end it calls addSubview(contentView_) if the content view is not yet parented. That puts the content view above anything the nib loader attached to the cell, which is the cause of the dead taps. Subclasses such as MyAttentionCell, BlgMainCell, the Ans* cells and SettingViewCell patch this with insertSubview or sendSubviewToBack.

I'd rather not just reorder inside layoutSubviews. The loader should put a cell's subviews into the content view, and the content view must already have its real frame when that happens. Otherwise the file's frames, which are in cell coordinates, won't line up. So I'll pull the frame arithmetic out into a private contentFrame(). I'll add a public placedContentView() that sets that frame and inserts the content view at index 0 if it isn't parented. The loader calls it through a dynamic_cast helper, and layoutSubviews calls it too. Because the insert goes at index 0, subviews a subclass adds to the cell itself stay above the content view. The selected background is inserted at 0 or 1 afterwards, so the backgrounds still go beneath it. The accessory is now placed separately, only when no delete confirmation is showing.

The workaround overrides and awakeFromNib insertions in the subclasses should be removed. Tests that searched cell->subviews() for a file's text field must look in contentView()->subviews(). The nib test should check that both subviews land in the content view and that the content frame is 0 0 320 80. Hit testing should reach the button and the field. In editing mode, a flexibleLeftMargin button should keep its place in the cell while the field shifts right by kEditControlWidth.